Reducing data is slow when a configuration has per-sample (mode 1) equations. Today they are evaluated one sample at a time, for every sample of every window, both while normalising an every-sample column and while preparing an FFT-type column. That is true even when each sample's equations depend on that sample alone. The work should be much cheaper in that common case. The output must stay bit-for-bit identical to today's, including the variable values the per-window equations see afterwards. Configurations whose equations carry a value from one sample to the next must keep working exactly as they do now.

Right now, `NormaliseSamples` walks every sample of an every-sample column. At each one it sets `work.windowPosition`, calls `RunSampleEquations` if there are mode-1 equations, evaluates the column's `normExpr` with `EvaluateExpr`, stores the result and adds it into the mean. `PrepareFftColumn` does the same per-sample loop: it removes the mean, runs the equations and divides. Both pay a full interpreter pass over every equation for every sample. In the FFT case, most of those runs only produce variable values that the next sample overwrites.

The saving depends on the equations being independent across samples. When `MakeWindowWork` builds the work, I want to decide this once. Each every-sample column's variable is reset to the sample before each equation. So a read of a column's variable is always fine. Any other variable an equation reads must either be written by an earlier equation in the same sample's list, or not be written by any of them. Otherwise the read would see the previous sample's value. I can check this with each variable's last writer position and a set of variables written so far. If any variable index is out of range, I give up and the plan stays not independent. An equation like `KEEP = KEEP + count` fails the check, as it should.

With independence established, the FFT path becomes simple. For every sample but the last, the equations' effects get overwritten, so I can compute `(x[i] - mean) / divisor` directly. That gives the same bits as subtracting and then dividing. The last sample still runs the full way, so the variables end up exactly as before. For normalisation I also want block evaluation over arrays. Each equation and each normalised every-sample column's `normExpr` must have a non-negative `BlockStackNeed`. The `normExpr` result must also land in a column's variable, so that it never leaks into the next sample. When all that holds, I size the stack, the per-equation result rows and the normalised row, and mark the plan as over arrays.

When evaluating a block, each column's variable points into its sample array at the block's start. A non-column result variable points at that equation's output row, so later equations read it. A column variable written by an equation does not, because the next equation sees the sample again. Before the column's own equation runs, though, the last equation's result stands, whatever variable it names. That matches the one-at-a-time order. Only samples up to n-2 go by blocks. The last sample runs singly to leave `work.vars` and `windowPosition` as before. If a block produces any NaN, I redo that block one sample at a time. I think the scalar path may treat NaN differently, and that still needs a look. I also require every every-sample column's array to hold at least n values before trusting the arrays.

I considered always block-evaluating, or keeping a per-sample variable snapshot. Both would be wrong for carried state, or would cost more than they save. A static plan at setup is cheap, and it falls back cleanly.

Tests should pin down bit-identical output on both paths. The reduce fuzz target's configuration gets a second mode-1 equation (TILT reading RAMP) that the column equations use. A fourth reduction adds a self-carrying equation that nothing reads, which forces the one-by-one path. All reductions must agree, and initialisation should assert which plan each configuration gets. A benchmark over blocks next to the existing per-sample one would show the gain.